The simulated drive does not behave like a real drive on the line. It always paces characters as 11 bits, even at 8N1 where a character is 10 bits. It has no option for two stop bits, and it accepts any parity letter. It also relies on libmodbus to decide where a request ends, so frame boundaries, arrival times and other stations' traffic are not handled as a drive would handle them. Paced benchmarks that compare read-all times against the wire floor therefore measure against the wrong yardstick. The simulator should frame and pace exactly as the configured line format dictates.

Today the simulator builds a libmodbus RTU context with a fixed single stop bit and loops on modbus_receive. A negative length is logged with modbus_strerror and the loop ends on EBADF. A zero length is skipped without a word as another station's request. The arrival time is taken with now() only after modbus_receive returns, so it marks the end of the frame, not its first byte. Pacing uses a character time of 11.0 / baud whatever the parity, and validation checks only station and baud.

The 11-bit assumption is right only with parity or a second stop bit. At 8N1 it overstates every character by a tenth. The master's inter-frame gap has the same error, and it also uses a fixed 1.75 ms above 19200 baud. The benchmark floors were written as (15 + 2 * 3.5) * 11 / baud. I want the master, the simulator and the benchmarks to take character bits, the 3.5-character silence and the exchange floor from the shared WireTiming helpers, so they cannot drift apart. Once they agree, the paced goal can tighten toward 1.03 of the floor.

For framing, I'd rather cut frames myself than tune libmodbus timeouts, because I want to stamp the first byte's arrival and log exactly what came in. A small RequestReader polls the pty master and collects bytes. It ends a frame at a silence of 3.5 characters. It also ends one as soon as the first eight pending bytes form a request with function 1 to 6 and a good CRC, so a request is not held back waiting out the silence. Bytes left behind such a request get their first-byte time reset to now(), since they arrived with it. The poll timeout is the remaining silence in milliseconds plus one, so rounding never wakes it early and spins.

Edge cases follow from owning the framing. EINTR on poll or read, and EAGAIN on read, just retry. POLLERR, POLLNVAL, a poll failure or a zero-length read mean the line is gone and end the main loop. A frame shorter than four bytes or with a bad CRC is logged with its length and the first-byte time, then dropped. A frame for another station is logged as OTHER with its address and function and left unanswered. Address 0 (broadcast) passes through as before. Register and word are decoded only when the frame has at least six bytes, so a short but valid frame cannot read past its end.

Along with this I add a --stopbits option that accepts only 1 or 2 and pass it to modbus_new_rtu. Parity is checked against N, E and O, and the usage text is updated. Pacing wakes once per character, and the default timer slack would add a noticeable fraction of a character at 19200 baud, so I set PR_SET_TIMERSLACK to 1 ns at startup. The master derives its character bits from the configured parity with one stop bit. It also needs a look at how it treats a request still owed when the port reopens, since that now interacts with the silence it waits for.

Tests should pin down that CharacterBits gives 10 at 8N1 and 11 with parity or two stop bits. drivesim should refuse --stopbits 3 or an unknown parity. A request split across several reads must come out as one frame. An eight-byte read request must be answered without waiting out the silence. Another station's request must get no reply. A corrupted frame must be logged and ignored without stopping the loop.